When a level loads more than one world, the world manager draws every world through the single camera whose update the application began, and that camera belongs to at most one of those worlds. The other worlds are drawn through a camera that is not in them. The laser beams, teleporters, doors and switch hint are also drawn again for every visible world. Each world should be drawn through a camera of its own that follows the main camera's view. Worlds loaded later should get one as well. The level objects and hints should be drawn once, over all the worlds.

Today `CWorldManager::Render` walks the worlds by their flags inside one camera update that the caller began. The application begins that update on the camera manager's camera, and that camera sits in one world at most. Shutdown in the application still pulls it out of whatever world it was in. Every other world is therefore rendered through a camera that does not belong to it, so the sector walk probably runs against the wrong world. The level-object loop and `RenderSwitchHint` sit inside the flags 0/2 branch, so with two visible worlds the beams, teleporters, doors and switch hint are drawn twice. The drag hint avoided this only through a `w == 0` check.

I want each world to have its own camera. A `CCameraManager` is copied from the attached one and added to that world with `OvWorldAddCamera`. At render time I copy the main camera's placement into it with `CopyCamera` and bracket that world's drawing with `OvCameraBeginUpdate`/`OvCameraEndUpdate`. The application's own camera update is already open around `Render`. Once the worlds are drawn it has to take its update up again for the HUD, the pointer and the debug text, hence a `ResumeUpdate` call after the world manager renders. Another option would be to move the one camera from world to world each frame, but adding and removing a camera per world per frame is heavier. That approach also leaves nothing stable to query, whereas one camera per world stays put and only needs its view copied.

Attachment goes through `AddCameras`. It returns 0 for null or when a manager is already attached, and otherwise makes a world camera for every loaded world. `LoadWorld` makes one for the new slot when a manager is attached, so late loads are covered. `RemoveCameras` only acts for the attached manager. It takes each world camera out of the world it reports through `OvCameraGetWorld`, deletes it and clears the slot. `Unload` calls it before destroying the worlds, and the application's Shutdown calls it in place of its old direct removal. The application constructor now also clears `g_worldManager`, `g_cameraManager` and `g_hud`, so Shutdown can test them. Without an attached manager, or when a world camera has no underlying camera, the local camera stays null and the world is drawn inside the caller's update as before.

For the level objects I pull the loop, the switch hint and the drag hint into `RenderLevelObjects`. I call it once, after the last world whose flags are 0 or 2, while that world's camera is still open. The drag hint then no longer needs the `w == 0` guard. A level with only flag-1 worlds draws no level objects, which matches the current behaviour, since they lived only in the 0/2 branch. Flags outside 0 to 2 now skip the world entirely, before any camera update is begun. If `OvCameraBeginUpdate` fails, that world is skipped rather than drawn through a stale view.

While here I drop the file's local `Sub`/`Add`/`Dot`/`Cross`/`Normalised` helpers in favour of the shared vector header and `framework_vector`. The callers in this file need checking to make sure the shared versions behave the same, especially `Normalised` on a zero vector.

The test should use the memory raster driver and load two worlds, one with flags 0 and one with flags 2. It should attach a camera manager and hook the sector walk to record each sector's world next to the engine's current world. Every pair should match, and both worlds should appear. A level object recording the current world should be drawn exactly once, in the second world. A second `AddCameras` should return 0. After `RemoveCameras`, `GetWorldCamera` should be null and the worlds should hold no world cameras.